Building the vocabulary is too slow on large inputs. Scanning spends much of its time per word: each word is copied into a temporary buffer in lower case, then counted, and running totals are updated for every token. The word counter and its hashing also add overhead. I want the vocabulary scan to run noticeably faster while producing exactly the same results: the same words and counts, token total, longest-word length and line numbering. Words that continue across lines must still be joined and folded the same way. This matters because vocabulary building runs over every input file.

Right now the `Tokenizer` in the vocabulary scan walks each logical line with an `isWord_` table. For every word it resizes `word_`, copies the bytes through the lower-case table, and calls `Emit`. `Emit` bumps `totals_.tokenCount`, updates `totals_.longestWord`, and hands the string to `counter_.Add`. A word that reaches the end of the line is lowercased into `word_` and swapped into `open_`, so the next line can extend it. So every word is touched twice before the counter hashes it, plus twice more to store it, and every token writes through a reference into the shared `ScanTotals`.

The extra copy is the part I want gone. The lines are `const`, so I can't fold them in place. Instead I'll pass the raw bytes, their length and the fold table to the counter, and let it fold while it hashes and compares. Reusing `word_` more cleverly would still leave a full copy per word. The counter already owns the table and arena, so it's the natural place to fold once. Words that span lines still have to be assembled somewhere. They stay in `open_`, already folded, and go through the plain string form of `Add`. Both paths must give the same hash and the same stored bytes for the same word, or one word would be counted twice. That requirement falls on the word counter, which is changing alongside this: it gets a new hash and a memory-mapped table, and it takes `CharTables` directly. That's why `BuildVocabulary` no longer builds a `SortKeyOrder` itself.

Totals move into the tokenizer as `tokens_` and `longest_`. They get added to `ScanTotals` once per file, after the read loop and before any unreadable-file report. The fold is byte for byte, so the raw length equals the folded length and the longest-word check can use it directly. I'll also cache `isWord_` and the fold table in plain locals and pointers. That way the compiler doesn't have to reload them on each iteration when the string appends might alias them. Counting end-of-line characters becomes a `std::count` over the same `inside` bound, with the same `end < length - 1` clamp.

Edge cases need care. When a word runs to the end of a line, `open_` is always empty at that point: it is either never set or emitted and cleared above. So appending the folded bytes into it matches the old swap. An empty line (`length == 0`) still closes an open word, because `emptyLine` stops the early return. A line that is all word characters keeps extending `open_` as before. A word still open when the file ends is handled the way it was, and I'm not changing that here. Something else might read `tokenCount` or `longestWord` in the middle of a file, perhaps progress reporting. That probably needs a look, since those totals now only update at file boundaries.

The default `budgetBytes` goes up as well, to cover the counter's new memory layout. That changes when runs spill to scratch, but it shouldn't change the results.

Tests should pin down that the vocabulary output is identical to what it is today on mixed-case input. They should cover words split across lines, whose folded pieces must merge with the same word seen whole on one line. They should also check token count and longest word summed over several files, line numbers when an end-of-line character appears inside a line, and empty lines ending an open word. A case with a budget small enough to force spilling would confirm that merged counts still add up.